When a call is read, its history row is journalled at once. When the call's turn comes, the row is written again from only the number and the arrival time. Nothing ties that later write to the entry made at read time. Two calls from the same number within the same second cannot be told apart, so the wrong entry may be completed, or a duplicate row may appear.

The history row written when a call is handled must be exactly the journal entry that call got when it was read. The arrival time used for the URL, the announcement and the command must stay unchanged.

Today the receive side calls `lineRead` for every line. In idle mode it cuts the number out and calls `CallDispatch::journal(number, receivedAt)`, which passes the row to `m_history.journal` when `urlSettings.history` is exactly true. It returns nothing. Later the call reaches `isdnNotification` or `analogNotification` and then `dispatch`, or `t1Frame`, and then `openAndRecord`. That last step calls `m_history.WriteCallHistory(number, receivedAt)`. The history therefore has to find the journalled row again from a number and a timestamp alone. That pair is not unique, and it is the root of the mismatch.

The cure is to carry an identity from read time to dispatch time. I make `journal` return the key of the journal entry it created, and 0 when history is off. `ReceiveProcessor::lineRead` passes that key up as well, returning 0 when not idle or when no number came out. Whoever reads the line can then bundle the arrival time and that key into an `Arrival`. The `rcvProcess*` routines, the three notification entry points, `dispatch` and `openAndRecord` all take the `Arrival` instead of a bare `QDateTime`. Only `WriteCallHistory` needs the whole value; `openAndAnnounce` and `runCommand` keep receiving the time alone, through `arrival.at`. I could instead have kept the `QDateTime` parameters and looked the key up in the history by number and time, but that repeats the same ambiguity. A key handed along with the call is the only thing that names the row exactly.

`followedCall` keeps its `QDateTime`. Its row and command belong to the other desk, so there is no journal entry of ours to refer to. The `t1Frame` path with an empty number still only displays the number and sets `watchAck`, and never reaches `openAndRecord`. That is consistent, because `lineRead` journals nothing for an empty frame number. Key 0 must mean "no journal entry". It appears when history is off, when the mode was not idle at read time, or when extraction failed. Probably `WriteCallHistory` then has to fall back to writing a fresh row, and that needs a look on the history side.

Other pieces have to change too. The header declarations and their documentation need updating; the class comment should now say the row is the journal entry the call got when it was read. The `ReceiveProcessor` idle handlers need the new parameter, and so does the code that reads lines, which builds the `Arrival` from `lineRead`'s result. `DatabaseCallHistory` needs a `WriteCallHistory` overload taking an `Arrival` that completes the keyed entry. The history's `journal` must return that key, and I should confirm that it does.

Tests should pin down several things. Two calls from the same number in the same second must each complete their own journal entry, leaving no duplicate or missing row. `journal` must return 0 with history off. `lineRead` must return 0 outside idle mode and for an empty T1 number. The URL, the announcement and the command must still receive the arrival time rather than the dispatch time.